Python objects embedded in core structures, such as parametric data and models, lose their shared identity in a deep copy. Python's memo dict stops at `__deepcopy__` and is never passed through the core copy to the Python-backed objects it reaches. Objects shared before a `copy.deepcopy` should stay shared in the copy.

Right now this header declares `parse_deepcopy_memo` and `discard_memo_entry` next to unrelated helpers like `clamp_depth` and `parse_bounds_box`. Each `__deepcopy__` turns its memo argument into a dict, and after a failed copy it removes the entry keyed by the object's address. That memo stays in the Python layer. When the core copy meets Python-backed data, such as parametric kwargs or the upcoming random variables and models, it has no memo to hand on, so shared values get copied more than once.

I'm moving these two helpers into a dedicated python_memo header, built on `ostra::DeepCopyMemo`. There I'll add `call_python_deepcopy` and a `PythonMemoScope` that lends a dict through the core memo. A deep scope reuses a dict already lent and otherwise creates and owns one. This header includes the new one, so current callers keep compiling. Definitions go in the new source, and any call sites that use the core memo still need a check. Tests should cover three things: a value shared across a component's parametric data stays shared after `copy.deepcopy`, a non-dict memo raises "Deepcopy memo must be a dictionary.", and a failed copy leaves no memo entry behind.